Every call to EmbeddedEngine::sendAndWait costs more than it should. Most replies arrive on the calling thread before the send returns, yet each call still sets up a full promise/future handshake. Some replies come from another thread, such as a photo library's. I want the common case cheaper, the cross-thread case still woken exactly once, and the first reply still winning if a receiver replies twice.

Right now sendAndWait creates a shared Waiter that holds a std::promise<Bytes> and an atomic replied flag. It takes the future and hands sendOnChannel a callback. The callback sets the promise only if the exchange on replied was the first one. Then the call blocks in future.get(). That is a shared state, a get_future, and a future wait on every call, even when the reply has already landed synchronously on this thread. I'm replacing it with a mutex, a condition_variable, and a std::optional<Bytes>. The callback locks the mutex, returns early if a reply is already stored (the first reply stands), and otherwise stores the reply and calls notify_one. The caller locks and waits with a predicate on has_value(). In the synchronous case the predicate is already true, so nothing sleeps and nobody is woken.

The predicate also covers spurious wakeups and the case where the notify happens before the wait. The Waiter stays in a shared_ptr, so a late second reply after we return is harmless. The includes switch from <future> to <condition_variable> and <optional>. Tests should cover a same-thread reply, a reply from another thread, and a double reply that returns the first value.